The fuzz target for command arguments still exercises the old per-command helpers that read arguments out of an invocation, taking a u64 or a string one at a time. The commands no longer decode their arguments that way. Each one now declares its arguments in a registry entry, and a shared decoder reads them. Because of this, the fuzzer covers code that the live command path no longer uses.

It should drive the real decoder against the same table of commands and keys. It must keep checking three things. An argument is accepted exactly when the page gave a value of the right type. Optional absences come back empty. Every refusal is the standard argument error for that key and command.

Right now the target loops over kCommands. For each argument it calls app::take_u64, or app::take_string with a required flag, against a shell::Invoke built from the fuzzed object. It compares the result against whether the key is present and of the right JSON type, and it sends failures to check_refusal. The dispatcher in app/commands.cpp is moving from an if/else chain that calls those helpers to registry entries, each with a list of argument specs and a handler. The registry decodes the arguments before the handler runs. The fuzzer should test that decoder, shell::decode_args, not helpers that are on their way out.

The obvious approach is to build one shell::Command per command holding all its specs and decode once. I won't do that, because decoding probably stops at the first bad argument, and then later keys would never reach check_refusal. Instead I build a throwaway entry for each argument that holds just that one ArgSpec, and decode it alone. Kind::U64 maps to ArgType::U64, and both string kinds map to ArgType::String. Required is true unless the kind is OptionalString. The entry runs on RunsOn::Main with a null handler, empty prefixes and no fallback answer, since only the decoding is exercised. shell::Invoke now has an extra trailing field, so the constructor gets nullptr there.

The expectation becomes a single rule. If the key is absent, the result fits exactly when the argument is optional. If it is present, the value must be an unsigned number for U64 or a string otherwise. On failure the error still goes through check_refusal with the missing flag. On success with the key absent, neither find<std::string> nor find<std::uint64_t> should return a value. That pins down that an optional absence leaves nothing in Args rather than an empty string or a zero. With the key present, get of the matching type must equal the JSON value.

One edge needs care: null. The registry header says an optional argument given as null has no value, but given() decides presence, and I need to confirm how it treats null so the two sides agree. The header comment and the Command comment also need rewording to talk about the registry's spec instead of the dispatcher, and the include changes from app/args.hpp to shell/registry.hpp.